When a call-sign lookup matches a huge line in a log (for example one line of about 10 MB), the whole line goes into the results pane, and laying it out freezes the window for seconds. Very long matching lines should be shown cut short, with a note of their full length, and never cut in the middle of a character.

Right now lookUp collects every matching line's bytes into one buffer. It then decodes each line, newest first, into paneText with decodeLineInto. The text is sized up front as the matched bytes plus two per line for "\r\n". Nothing limits line length, so one 10 MB line goes straight into the pane. The existing test even expects the pane to end with the full "xZZ9" plus 100 "y" tail. I will cap a line at a byte limit in the header, MaxPaneLineBytes, and append a note such as " … [line of N bytes cut short]". Doing this at decode time keeps the matching itself unchanged, so the match count is still computed from full lines.

The cut has to step back over UTF-8 continuation bytes so that no half character is decoded. Because the pane text is presized, the note lengths must be added up during the scan. The old test needs the new ending. A second test should put "é" right at the limit and check that no stray 0xC3 appears.